The Qt application only sets the organization and application name "qarn2". It never tells the desktop environment who it is, so window managers and taskbars may not match running windows to the installed launcher or icon. The application should give the desktop a proper, consistent identity at startup, right after the QApplication is created.

Right now main builds the QApplication and falls back to the organization name "qarn2" when it is empty. It then sets the application name to "qarn2" unconditionally, and after that installs Qt translations for the system locale. That covers QSettings paths, but nothing else about how the program presents itself. On Linux desktops the compositor probably relies on the desktop file name to group windows and pick the icon, and this code never sets it. I want one helper in the ui layer that establishes the whole identity: application name, probably the display name and desktop file name, and maybe the window icon. main calls it immediately after constructing the application.

The unconditional setApplicationName goes away, so the name is set only inside the helper. I keep the organization-name fallback in main. I need to check that the helper sets the application name to "qarn2" exactly as before, so existing settings locations do not move. A test should pin down the application name, the organization fallback and the desktop file name after the helper runs.